The main window and the screens it opens read shared working state from the global settings dialog object: security level, store-room count, work year, database path and program path. If that dialog does not exist, some reads fall back to defaults and others dereference it. The start-up hooks and menu screens take no state at all. The working state should live in one explicit object that the main window owns a reference to and hands to every screen and start-up hook. That way the window no longer depends on the settings dialog being alive, and it can be built in isolation for tests.

Today TFormMain reaches through the global frmSetup for everything it needs. ApplyRights reads frmSetup->SecurLevel and falls back to 3 when frmSetup is null, and the backup menu is enabled only when frmSetup exists and MaxRaktar is at least 2. Aktvvlekrse1Click and CheckDbVersion dereference frmSetup with no check. The registered Screen callbacks get only the owner window. The static hooks UpdateCegPartner, CheckUpdate, EvZaras and GetMunkaEv take no context, so each one has to go back to the same globals on its own.

I'll pass a WorkContext reference into the TFormMain constructor and store it as m_ctx. A forward declaration is enough in the header. I'll expose it through Context() and thread it through the Screen signature and all four hooks. A reference fits better than a pointer because the window can't be built without a context, and that also removes the null fallbacks in ApplyRights. I could route everything through another global, but that would keep the hidden coupling I want to remove. The settings dialog also takes the context and writes BDEalias, RaktarDirCount and IsPrinter into it, so the context has to outlive both windows. Ownership sits with whoever creates them, probably main.

Every caller has to follow. That means every RegisterScreen lambda, the hook assignments such as the work-year ones, ShowHelpTopic, which now takes the program path, and the code that constructs FormMain. RefreshMunkaEv becomes a free function taking the context and an owner. Tests should check that ApplyRights maps an unknown SecurLevel to 3 and gates the backup menu on MaxRaktar >= 2, all driven only by a plain context with no settings dialog. They should also check that a registered screen receives the same context the window holds.